The CSV reader gives a one- or two-digit year the century of the machine's current date. That means loading the same work file can produce different dates on different days, and the tests and fuzzing that rely on it cannot be repeated reliably. The reader should take "today" from the clock the caller already uses, so that date parsing is deterministic and testable.

Right now `readDate` adds `currentCentury()` to any year of two digits or fewer, and `currentCentury()` reads `QDate::currentDate()`. So a dtDate or dtTimeStamp cell depends on the wall clock, while the rest of the code already passes a `Clock`, often a `FixedClock`. I plan to make `TCsvFile` take a `const Clock &` in an explicit constructor and keep it as a reference. The reference means the clock has to outlive the reader, and the header comment should say so. In `convert` I compute the century once from `m_clock.today().year() / 100 * 100` and pass it into `readDate`. I'm passing a plain int rather than the clock so that `readDate` stays a free helper. Making it a member would work too, but there is no need. Years with three or more digits are left as they are.

Removing the default constructor breaks every caller. The tests in this file already have a `clock` in scope, so they hand it over. Other tests that have a clock hand it over, while one other test, the fuzzer and the benchmark need a fixed day, 2015-06-10, declared as a static or file-level constant so it outlives the reader. The report classes that build readers will probably need a clock too, so they should be checked. A test should confirm that a two-digit year lands in the fixed clock's century.